The drill-down test for the sales summary checks more than it needs to. For each sampled invoice and return it opens the linked lines report, then checks the link's description wording and the id on every detail row. It does this for three rows (first, middle, last). The point of the test is narrower: a summary row should open lines with the same layout, the same leading criteria and the same totals. The test should keep those checks, sample only the first and last rows, and stop depending on incidental text that can change without anything being wrong.

The fixture's `sample` returns the first row, the one at `rowCount() / 2` and the last, and the invoice and return loops open each of those rows' links. For invoices the test checks several things. The link's `description` must contain "invoice " followed by the sale id. The lines report must use the SalesRegister layout and its criteria line must start with the summary's. Every detail row's `saleid` must equal the invoice, and Grossvalue, Totaldisc and Salestax must sum to the summary row's figures within 0.005. Returns get the same `salereturnid` check on every row plus the figure sums, which there include NetValue.

The description check ties the test to the exact wording of a user-facing label. The per-row id loops repeat in detail what the totals already largely confirm, and every extra sampled row means another link opened and another report built. I want the test to state the contract plainly: the right layout, the criteria carried over, and the figures reconciling. The middle row adds little over the two ends, so `sample` becomes just the first and last. This matches the wider trimming going on in the sibling report tests, where reference-query text comparisons and incidental column checks are being dropped as well.

Once the description check is gone, nothing reads `link->description` through `open`, so its optional `QString *description` out-parameter goes. `open` then takes only the row, and both loops call it the same way. The small `value` helper only wrapped `rows.number(rows.columnIndex(column), row)`. With it used in just the two `EXPECT_NEAR` calls, I'd rather write that expression inline than keep a one-line indirection. I keep `total`, since it does real work summing a column over the detail report's bound rows.

For edge cases: with a single row, `sample` now yields row 0 twice rather than three times. With zero rows it still yields a -1 index, as the old form also did. The fixture's period probably gives enough invoices and returns for this not to matter. I should confirm that while I'm here rather than assume it. The `ASSERT_NE(lines, nullptr)` guards stay, as does the `EXPECT_TRUE(link.has_value())` inside `open`. So a row without a link still fails the test clearly and doesn't crash.

What the test must still pin down is the drill-down contract. Opening a summary row's link succeeds, and for invoices the result uses the SalesRegister catalog layout and inherits the summary's criteria line as a prefix. For both invoices and returns, the detail report's column totals match the summary row within 0.005. The failure messages still name the figure and the invoice or return number, so a mismatch stays easy to trace.